Asking the logger for the W3C extended log format on a file destination fails today with "loglib: the W3C log format is not yet supported". Users who feed W3C-based log tooling need it to work: ".log" files of access lines, each file starting with its header.

Right now buildStack rejects a W3C request as soon as it reaches the file branch. It returns through notYet before the log directory is even created. So the test that lists not-yet-supported configurations has one entry, the W3C case, and asserts that exact message. Once the format is wired in, that entry no longer holds. The rotating file is named with ".log" instead of ".jsonl" and opened through getW3CFileWriter so each file gets its header. The stack's writer becomes a W3CWriter over the file. Signing still wraps the file writer, and how signing combines with W3C probably needs a separate look.

With the only case gone, the table loop is empty. Rather than keep an empty table, I'm turning the test into a test that keeps the one check still meaningful. That check is that a discarding destination with OptChainSecret and OptChainRequired(true) builds without error. W3C output itself, meaning header presence, file extension and field order, deserves its own tests.